The own-address-book loader is gaining a way to read the whole "Fax" book in one call, tried before the usual open/next/close walk. The fuzz target for the loader still assumes the first call is the open, so it fails on every input once the loader changes. It has to accept the whole-book read as the first call and treat its answer as input, just like the walk's answers. From that answer it should predict the rows, whether a failure is reported, and whether the walk follows. Otherwise the fuzzer no longer checks the loader at all.

Right now the fuzz target walks every recorded call from index 0. For the open it asserts `FUZZ_CHECK(i == 0)`, and it takes the handle from the answer unless the server failed that call. The expected rows, the `failed` flag, the handle and the close count all come from that loop. Once the loader asks for the whole book first, the call at index 0 has `fax::kDispidReadAll`, so this assertion and everything after it are out of step.

I want to handle the first call on its own. It must be the whole-book read with exactly one argument, "Fax". Its answer decides what follows. A dispatch or transport error whose number is not 0x80020003 ("member not found") counts as a failure, and no further calls may come. A text answer is the whole book, so again there is only one call. Its lines, parsed with `fax::ParseEntryLines` into two fields, give the expected rows: the entries with both a name and a number, in order, tagged `kOwnAddressBook`. Any other answer, meaning "member not found" or a non-text value, lets the walk follow. So the loop starts at index 1, and the open is now expected at `i == 1`.

I use the same parser as the loader rather than splitting the text by hand in the harness. That keeps the harness's idea of a line in step with the loader's. I also check the handle, close and release rules only on the walk path, because the one-call path opens nothing. Edge cases worth pinning are an empty text answer (no rows, no walk), a "member not found" error (walk follows, no failure), and an I4 answer (walk follows). The file's header comment should say that the one-call read comes first and is as much input as the walk.